The monitor's event and error queues can only be waited on one at a time. The service's USB event dispatcher wants one reader that sleeps until either a peripheral event or a monitor error arrives. Today it has to poll or stall on one queue while the other goes unnoticed.

Right now PeripheralMonitor builds events_ and errors_ as plain BlockingQueue instances with capacity 0, and each signals only its own condition variable. A reader blocked in Receive on events_ never learns that an error was pushed. The dispatcher needs to exit the process with status 1 when the monitor reports an error, so it has to wait on both queues at once.

I'm giving the queue header a shared Doorbell and a non-blocking TryReceive, plus ReceiveEither, which reads the ring count, tries each queue and then waits for a later ring. That avoids a pair of threads forwarding into one merged queue.

In the monitor I hold a single shared_ptr<Doorbell>, pass it to both queues and expose it through doorbell(). The doorbell_ member has to be declared before events_ and errors_ so it is built first.

Capacity 0 still means the sender blocks until the reader pops, and TryReceive increments popped_ and notifies, so that still works.

A test should push an error while a reader is already waiting and check it wakes. It should check that events win when both queues hold an item, and that a stop returns nothing.